When the log file cannot be written (for example a full disk, or `--log /dev/full`), the failure goes unnoticed. The user should see one clear message on standard error saying the log cannot be written and stops there. The game should keep running and still exit with code 0.

Today the log writer's `write` sends each line through `cp1252ToUtf8` into `out_` and flushes, but it never checks the stream afterwards. A failed write on a full device is silently dropped, and every later line goes on into a stream that is already broken. I want it to check `*out_` after the flush. On the first failure it marks the log as failed, prints one message naming the target, and from then on returns at once. Reporting only once matters because a per-write message would flood stderr on every step. Failing hard would stop the game for an inessential file. To name the target, the writer has to keep the path it opened. If no path was given, it reports "standard output".

The test runs a small game headless for 3 steps with `--log /dev/full`. It checks that the exit code is 0 and that stderr is exactly "tessaly: /dev/full: the log file cannot be written; the log stops here\n". Matching the whole stderr text pins down that the message appears exactly once and that no other output is mixed in.